When I export a report preview to PDF, the save dialog opens on the documents folder with no file name filled in. I have to type a name every time. It should offer the report's caption as the file name, such as "Team Roster.pdf". Characters a file name cannot hold should be dropped. If the system has no documents folder, it should fall back sensibly to the home folder.

Today `ReportViewer::exportPdf` passes the documents location straight to `saveFileName`. The widget dialogs then run it through a private `existingFolder` helper that accepts only an existing directory. So there is no way to suggest a file name. An empty or missing documents location also falls through to whatever `QStandardPaths` returns. Rather than add a parameter to the `FileDialogs` interface, I'll let the folder argument carry a suggested file path as well. A shared helper in `RealServices` turns it into a folder and an optional file name: an existing directory means folder only. A path whose file part has a suffix splits into folder plus file name. Anything else is treated as a folder. A folder that does not exist falls back to the documents folder, so a stale directory's name is never offered as a file name. That same documents folder helper falls back to `QDir::homePath()`.

The widget save dialog then calls `selectFile` when a name exists. The open dialog uses only the folder. For the name itself, control characters and characters that file systems reject become blanks, whitespace is simplified, and an empty caption becomes "Report". The preview test should check that the suggested path equals the documents folder joined with "Team Roster.pdf".